Every UI test that drives the real application window repeats the same setup. It creates the app view, registers the host services, waits for the start signal, resizes and shows the window, and waits for it to be exposed. Each test also carries its own copies of the page and item lookups, of "open this address and wait for the page to settle", and of the "click at the centre of this item" code. These copies are starting to drift apart. I want one shared test helper that launches the running app and performs these steps, so each test keeps only what is particular to it and the tests stay consistent.

Today each GUI test owns a QObject host and a unique_ptr to AppView. In initTestCase it registers the QQuickWindow pointer metatype and builds the view. It calls registerHostServices on the host, spies on AppView::started, runs the view and waits for one emission. Then it optionally resizes the window, shows it and waits for exposure. The words page test does this at 800 by 900. The study and sets screens use 900 by 800. The account pages test keeps the default size. Each class also defines page() through currentPage on the window, and item() as a findChild on that page or as findItem. It defines open() through openPage, with or without a 5000 ms timeout, and each click computes the item centre with mapToScene and sends QTest::mouseClick to the window.

The copies already differ in small ways. These include the open timeout, lookup by objectName versus the quick_items findItem, and whether a size is set. Any change to how the app starts would have to be made in four or more places. That is the real cost.

I plan a RunningApp support class under support/running_app.h that owns the host object and the view. Its start() takes an optional QSize and returns an error string, empty on success. That lets the caller use QVERIFY2(failed.isEmpty(), …) in initTestCase. I use a string rather than QVERIFY inside the helper because QTest macros return from the enclosing function, and that only works well inside the test slot. A failure deep in a helper would otherwise be silent or need a bool plus a separate message. start() will register the metatype, register the host services, run the view, wait for started, resize if a size is given, show, and wait for exposure.

RunningApp also exposes the pieces the tests use. window() is needed for the pageStack and examFeedback lookups, and for the sets test, which keeps its m_window pointer. page() is the current page. child(name) does the objectName findChild that the words and account tests used. item(name) is the findItem form that the study test used. open(address, pageName, timeout) takes an optional timeout so the account test keeps its 5000 ms, and the others keep whatever openPage defaults to. click(item) does the centre mouse click. I keep child and item separate because the two lookups may not behave the same, and merging them could quietly change what the tests find.

There are edge cases. Ordering within initTestCase varies between tests. The words test signs in after starting, as before. The study test starts the app and then signs up. The sets test sets XDG environment variables and config overrides before starting. The helper must not reorder anything, so start() does only the view work. The class member order also matters for destruction. RunningApp sits where the host and view used to be, so it is still destroyed before the server and the environment. Inside RunningApp the view should be destroyed before the host object, as before.

Tests still use quick_items where they call findItem directly, as in study and sets. The words test keeps it too, probably for helpers such as shownWords. The account test can drop it. All the suites must still pass unchanged. Window sizes, navigation addresses and depth checks should behave exactly as before, which shows the helper reproduces the old setup.